The programme dialog doesn't know which programme it is changing. It relies on a global add/change flag and on wherever the shared timetable query's cursor happens to be. Callers have to open that query, move to a row and flip the flag before showing the dialog, and tests must do the same. If the programme being changed is deleted meanwhile, in another window or by the player, saving should not quietly put it back as a new row. It should say "要修改的节目已不在时间表里！" and write nothing. Adding, changing and the failed-write behaviour should otherwise stay as they are.

Today the dialog decides between adding and changing from the global `programmeAddMode`. When changing, it reads the row under the shared `dbhouse().qsjcx` cursor. The test fixture reflects this: it sets the flag to true and reopens that query with a `select * from b_sjb where sjmc= :sjmc order by sjmc,kssj`. Several tests call `openGrid()` again after inserting rows. To test a change, `qsjcx` is moved to a row and the flag is cleared. `FormShow` then derives `folderChosen` from the cursor's `wjbz` field. The dialog, the timetable tab and the tests all share one cursor and one flag. Any code that reopens or moves that query silently changes what "修改" will replace.

The root problem is that the identity of the programme being changed is implicit. It lives in cursor position rather than in the dialog itself. When the row disappears underneath, the dialog has nothing stable to check against, so a change can turn into an insert. I could keep the cursor and add a recheck before saving, but the timetable tab and other callers would still move that shared cursor. The tab is also moving off the shared query: it takes its rows from the stores (`stores_.timetables`) into a `RowsModel` and refreshes on `TimetableStore::changed`. So the dialog should work the same way.

The plan is for `TFormbjjm` to take the `StoreSet` in its constructor and to be handed the programme to change as a `TodayEntry` value. It remembers that entry's `iid`. A remembered id of zero means adding, which replaces the global flag. `FormShow` then only resets `folderChosen` when adding. Loading an entry fills every field:
- name, timetable and path;
- start and end times parsed as `HH:mm:ss`, falling back to 00:00 if they are invalid;
- duration and volume;
- play mode via `findText`;
- `folderChosen` when `wjbz` is "3".

Saving a change replaces by that id. If no row with that id remains, the dialog shows the message and writes nothing. After a successful change, the dialog goes back to adding, as the flag did before.

Other code has to move with this. `chooseSongList` needs the stores, and the song-list duration lookup reads the first song's `zsc` through `stores_.songLists`. The dialog now reads `playModes` from the shared `programmePlayModes()`. The address picker test should stop asserting that `qgbcx` is inactive, since the dialog no longer touches it. Whoever opens the dialog from the timetable tab must pass the stores and, for "修改", the selected entry. That call site still needs a look.

In the tests, the fixture builds the dialog with `stores()` and no longer opens a grid, so every `openGrid()` call goes away. The test that changes the current row picks the second entry from `programmesForEditor("T")` and passes it to `editProgramme`. It should check that loading fills `Edit1` with "二", `dtp2` with 09:10 and `Edit4` with "80". After saving, it should check that `replacedIid()` is 0 and that a further save adds a new row.

The row count after replacing under an existing name is read from the store instead of the query. A new test loads a programme, deletes everything in `b_sjb` and attempts a save. It pins that `BitBtn3Click` returns false, that exactly that one message is shown, and that the timetable stays empty. The failed-write test keeps its loop over adding and changing. In the changing case it loads the first entry into the dialog, so a refused insert still leaves the original programme in place.